Every successful or failed reply that parses is recorded by parsing it and then printing the whole tree again into a new string, even when the bytes received already are exactly that print. For large replies this costs a second full-size buffer and a copy for nothing. When a reply already is its own print, its received bytes should be recorded as they came. The recorded text must stay the same as it is today: exactly the parsed reply printed again. A reply that differs from its print in any way, however small, must still be printed.

Today ReadReply parses the received buffer InPlace and then builds the ServiceLayerResponse from PrintXml(reply.Document(), received->GetLength()) whenever parsing succeeded. It falls back to TakeBytes only on a parse error. The printer resizes its string to the size hint plus a sixteenth, with a floor of 256, and writes the tree into it. So every readable reply is held twice. I want to keep the received bytes when they already equal the print. That needs a check I can trust to refuse every text that prints differently.

The check should not build the print and compare strings, because that spends the very allocation I am trying to save. Instead I will split the printer over a sink. A writing sink appends to the string. A comparing sink walks the text and reports a mismatch as soon as one appears. That gives PrintsAs(node, text, length), which finds out whether the print equals the text without writing it. There is a catch. An InPlace parse translates references inside the buffer, so after it the buffer no longer holds what was written, and comparing against it would be meaningless. ParsedXml therefore has to report TextAsWritten. That is true after a refusal, after a NonDestructive parse, and after an InPlace parse that had nothing to translate. Scanning for '&' before calling TranslateReferences decides the last case. Because the document points into the buffer, TakeBytes may run only after the reader is done with it. So the outcome must be recorded after Read, including when Read throws.

The cases worth pinning are the small differences. Printing turns an empty element into "<a/>", single-quoted attributes into double-quoted ones, and an apostrophe or '>' in text into a reference. It also drops extra spaces inside a tag, whitespace between elements, the declaration, comments and whitespace after the root. Texts that should pass are a mixed tree, single quotes around a value that contains double quotes, CDATA, and two sibling roots.

For each case the test should assert that PrintsAs agrees exactly with PrintXml(doc) == text. That ties the comparing path to the writing path. A second test should pin TextAsWritten across the three parse outcomes, and should check that a refused parse leaves the buffer untouched.